Scans over large tables are slow and can go wrong. Each chunk's statement is sent only after the previous chunk has been visited, so the reader idles while the server prepares the next one. A group of equal keys larger than a chunk cannot be read correctly in pieces, because every chunk restarts at its cut-off key. Counting a large range also means reading every row, even when a fast estimate would do. Scans should keep the server busy ahead of the reader, read oversized key groups completely, and offer a count estimate that reads no rows.

Today sqlgen_scan_chunk always builds its range condition with SQL_GE from the start key. That is correct as long as a chunk never splits a group, since the next chunk re-reads from the cut-off key. It breaks once a group fills a whole 512-row chunk: the restart lands on the same key and never gets past it. I want such a group read through a WITH HOLD cursor of its own, one key value filtered by the scan's SQL condition and ordered by the key, fetched forward in pieces and then closed. WITH HOLD lets the cursor live outside any transaction. The chunk that follows must then begin strictly after that key, so I add an overload of sqlgen_scan_chunk that takes a lower_op. The old signature keeps SQL_GE by delegating to it. For a fast count I use EXPLAIN over the same rows sqlgen_count counts, and the caller parses "rows=" from the first plan line.

Separately, compare_field wraps a comparison in an OR IS NULL. On NOT NULL columns that is pointless and stops the server from using the comparison as an index bound, so I drop the widening there. Tests should check the text of each new statement: the DECLARE/FETCH/CLOSE wording, strict versus inclusive lower bounds, EXPLAIN with and without a key, and that a NOT NULL column gets no IS NULL clause. They should also cover a scan across a group longer than one chunk.